Trailing comments in this test helper file don't match the house formatting style used elsewhere: they sit two spaces after the code and are padded to a wide column. Reformat so a formatter check passes without noise, with no change in behaviour.

The StateFields struct in this test helper aligns its trailing comments on filePath, fileCount and fileWords to a wide column. The closing brace of the tv::test namespace uses two spaces before its comment. The same pattern shows up across the project: StateChunk's kMagic, SignalSource's group, the osc constants and the oscillator tests. So this is a formatter setting, probably a single space before trailing comments, being applied project-wide. Only whitespace moves here. The three comments keep their text and are realigned to the new, narrower column one space after the longest declaration. The namespace closer drops to one space.

I won't touch anything else by hand, because hand edits would drift from what the formatter produces. The file's logic stays the same, Bytes included, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run on this file should report nothing.